This source file no longer compiles. A merge left raw conflict markers among the form constructor definitions, between the Tfreihand_form ("Freihandlinien") version and the Tlinien_form ("Eigene Linienstile") version. The file needs a clean resolution so the project builds and links again, without duplicate or missing constructors. The other dialogs defined alongside them must keep working exactly as before.

Right now the list of one-line constructors, each forwarding to TFormular with an object name and a UTF-8 title, is interrupted by a HEAD/main conflict block. One side defines Tfreihand_form and the other defines Tlinien_form. The marker lines alone break compilation of the whole file, so every form defined here is blocked, not only those two. Picking one side, or keeping both, is the obvious resolution. But the merged branches probably moved these two constructors somewhere else, or dropped the classes, so a definition here could collide with another one at link time. I will remove the whole block, markers and both constructors alone, and leave the surrounding definitions for TProjektdaten, TDruckeinstellungen and the rest unchanged.

The risk runs the other way too. If Tfreihand_form or Tlinien_form is still declared and used, and nothing else defines its constructor, linking fails with an undefined symbol. So I still need to check the headers and any other translation units for both classes. A test should confirm the build compiles and links cleanly, with no duplicate or undefined constructor symbols. Where these forms still exist, it should also confirm they open with their expected window titles.